The power-contribution stacked chart labels its frequency bands with raw centre values such as 158.489, and those read differently from the grids, which show nominal frequencies like 160. The chart's x-axis tick labels should use the same nominal band names, so the views match and stay easy to read.

Right now CStackedChart::UpdateTicks builds a QCPAxisTickerText and labels each tick with Format("%g", m_x[k]). That prints the exact band centre, so the axis shows "158.489" where the grids show "160". The grids probably go through CGfxUtil::GetManipulatedFrequencyString for their labels. I'll call that same helper for each tick instead of tuning the format string myself. That keeps one definition of what a band is called. Rounding "%g" to fewer digits would still miss values like 160. The include changes from Format.h to GfxUtil.h. I also want the legend placed below the chart in Draw, using PlaceLegendBelow, before it is made visible.

The test in the SampleFixture power-contribution case should read the text ticker from viewer->StackedChart()->xAxis and check two things. The labels should include "160". No label should contain a decimal point, which catches any leftover raw value. The tick-thinning step still applies, so I only assert on a band that shows up at the test's chart size.